The main form's last-moment duty before the event gate closes is stored as a raw function pointer plus a void* context. This is untyped, easy to wire up wrongly, and needs a helper method to call it. I want a typed way to bind one element's no-argument method that the scheme can set. It must always run, whether the gate is open or closed, and doing nothing when nothing is bound must be safe.

Today THIMainForm keeps beforeLettingGo as a plain function pointer taking a void* context, with beforeLettingGoContext beside it, and a private runLetGoHook to call the pair. Whoever sets it has to cast by hand, and nothing ties the context to the function. Links already solve this with a template that builds a typed trampoline, but a link goes through the event gate. This duty runs just before the gate closes and must also fire when it is already closed, for example stopping the chassis before letting go of the port. So reusing a link is wrong.

I'll add a small Hook struct holding a target and a method pointer, and make it callable. A hook<&Class::method>(element) template creates it through a callHook trampoline. The call bypasses the gate, and an empty hook is a no-op. The form's two fields become a single Hook, and runLetGoHook goes away. Its callers in the form's source probably need to switch to calling the hook directly. A test should check that the method runs with the gate closed and again with it open, that connected() reports correctly, and that calling an empty hook is harmless.